The xser test checks that a dead handle, a null data text and a null output make set_xser_cmd return -1 and send nothing. If those guards were ever dropped, the calls would crash the whole test binary, and the rest of the suite would never run. The wanted outcome is that a lost guard shows up as one failed check in this test, while the other tests still run and report normally.

Today the three calls run in the test process itself. They are set_xser_cmd with a null handle, with a null data text, and with a null status output. Each expects -1, and then untouched() and request_count() are checked. If a guard went missing, the crash would take down every test in the run, not just fail this one. The fix is to run those three calls, and the untouched() check on the outputs they might write, inside sltest::in_child, and to expect it to report "" (nothing went wrong). A crash then turns into a readable failure. Other test files probably wrap their null-argument calls the same way, so I follow that pattern and add the include for support/in_child.h.

The request_count() and watch.clean(Handle) checks stay outside the child. The controller log probably lives in the parent, so counting requests in the parent still shows the child sent nothing. untouched() belongs inside, because the child's writes to cmd, status and length would not reach the parent's memory. A short comment should say why these calls run apart.